The record-format tests and the records sources around them do not match what the project's formatter now produces with its narrower line width. Running the formatter rewrites these files: long string literals, designated-initializer lists, conditional expressions and call chains, and one include that is out of order. The tree should be brought in line with the formatter so formatting checks stay quiet and later diffs show only real edits. Nothing may change in behaviour. In particular, the expected CSV bytes, table rows and JSON in the tests must stay exactly the same.

The record-format test file builds a sample ModuleRecord in formatRecord() and checks it against several outputs. csv_quotesAsRfc4180AndGuardsFormulas compares listCsv output with a long byte literal. table_givesLocalTimes compares table rows. summaryTable_givesYieldAndTimes compares both a table and summaryJson against a raw-string JSON document. The code is wrapped for a wider column limit than the formatter now uses. The two register entries have their fields packed several to a line in a bin-packed designated-initializer list, and so does the SummaryRow. Several string literals in the CSV expectation also run past the new width.

The cause is probably a change to the formatter configuration: a smaller column limit, and include sorting that now puts QStringList ahead of QTest in the shared test helper. The library files are affected in the same way. Those are the csvCell condition, the adapter ternary in recordJson, the adapter and status lines in recordFields, and groupOf and summarize in the summary code. I want one pass of the formatter over all of them rather than hand-tuning each file. That keeps the tree exactly at the tool's fixed point.

I could hand-wrap the CSV expectation at field boundaries. It would read better than where the tool cuts, and the tool does cut awkwardly: it splits "adapter_" from "vid," and splits the quoted station cell in the middle. But any hand layout that differs from the tool's output would be rewritten on the next run, and the check would fail again. So I accept the tool's breaks. Adjacent string literals are concatenated at compile time, so the bytes compared are the same.

The risky spots are in the literals. A \x escape consumes hex digits greedily. A split placed straight after "Zo\xc3\xab" could change its meaning if the next literal began with a hex digit. Here that escape stays whole inside one piece and is followed by a comma, so it is fine. The RFC 4180 doubled quotes and the embedded "\n" in the message field also stay intact within their pieces. The raw JSON string in the summary test must keep its interior untouched. Only the position of the fromJson call and the .array() continuation change, and JSON whitespace would not matter even if it moved. With designated initializers placed one per line, the field order must stay the same as in the declarations. A formatter does not reorder, so that holds. The version-output register still has no .after, as before.

Alongside this file, the shared query test header changes too: the long ProfileOne and ProfileTwo constants, the describe() string-building chain, and a few QTest::newRow lines. So do the record-format and summary sources named above. These are pure layout changes, but I still want to read each ternary and condition after reformatting. I want to confirm the grouping of operands looks the same, for example that the four contains checks in csvCell are still one OR chain.

No new test is needed. The existing ones already pin what matters. QCOMPARE against the full CSV byte string, including the heading-only case taken from the first line, shows that splitting the literal altered nothing. The table and summary comparisons do the same for their rows and the JSON array. The other check is that a second formatter run over these files produces no further changes.